The two spatial estimation entries, rigorous and linearised, share one options section. So the method chosen for one (L1 or least squares) also appears and gets saved for the other. Choosing least squares for the rigorous run makes the linearised entry open with least squares too. Each entry should remember its own method, while the other options stay shared.

Today the 3D options dialog reads and writes `options_.type` no matter which entry opened it. The page's `prompt3D_` only passes the settings store, and the model is worked out after the prompt returns. So the dialog cannot tell which entry it serves, and both entries end up on one "Type" key. I'll let the dialog take a `SpatialModel`, defaulting to Rigorous, and keep it in `model_`. The method radio group then loads from `options_.method(model_)` and `accept()` writes back to it. The rigorous entry keeps "Type" and the linearised one uses "TypeLinearised". This way the rotation, scale, translation and centring switches stay shared, and only the method differs.

This means `run()` has to compute the model before calling the prompt. `OptionsPrompt3D` gains the model parameter, and the test and screenshot prompts have to follow. A test should check three things. With Type=1 and no TypeLinearised, the rigorous dialog opens on least squares and the linearised one opens on L1. Accepting the linearised dialog stores typeLinearised without touching type. And the page asks for Rigorous, then Linearised.